The diagnostics benchmark has two problems. Its generated log and signature files go to a temporary folder that is deleted at the end, so nobody can open them in the program to look at a slow case by hand. The open benchmark's memory numbers also mislead. The first screen of each kind pays one-time costs for fonts, styles and plugins, and memory freed by the previous iteration is still counted. I want a way to keep the files in a folder I choose, and peak-memory and timing figures that reflect only the file being opened.

Right now `folder()` returns a static `QTemporaryDir`, and every generated file path comes from it, so the files disappear when the process exits. I want to keep that default and let an environment variable, DIAGNOSTICS_BENCH_FILES, name a folder to keep them in instead. I'll wrap the temporary dir and the optional kept path in a small struct whose `filePath` picks one or the other. That way callers only have to switch from the temporary dir's `filePath` to the struct's. Callers that use other members of `QTemporaryDir` still need a look. The header comment has to document the variable, and I'm assuming the named folder already exists, since nothing here creates it.

In `open()`, every measured iteration builds a form, reads VmRSS before, and tracks the peak. The first form of a kind in the process also loads fonts, styles and plugins, which inflates the first iteration's peak and probably its time too. So before the loop I'll build one form with `showForm<Form>(0)`, destroy it and process events, so that cost is paid outside the measurement. A further problem is that glibc keeps memory freed by the previous screen in its arenas, which muddies the before/peak reading. Calling `malloc_trim(0)` before `resetPeak()` hands that memory back. That call is glibc-specific through `<malloc.h>`, which is acceptable because the benchmark already reads /proc status fields.

Alongside this, the chart view and log graph are changing to stop copying or holding full point lists, and the benchmark should now show that in its peak-memory figure. A check worth pinning down is that repeated iterations report a stable peak well under the 10×-file target, and that with the variable set the files remain in the named folder and open in the program.